Printing a report assumes that the print program and the written report file sit in the same directory. That breaks setups where the program is installed in one place and reports must go to a separate, writable data directory. Both locations should be independently configurable.

Today `PrintReport` takes one directory and does two jobs with it. It locates the print program there, and it writes the report file there too; this test expects `F=<dir>/CalRslt.txt` in the arguments. Tying those together is the whole problem. Deriving one directory from the other, for example the program's parent, would only move the assumption. So I'm giving `PrintReport` two separate directory arguments, one for the program and one for the report output, and threading them through to where the command line and the file path are built.

Every caller of `PrintReport` needs updating, and each one has to decide which directory it means. In this shell-characters test I pass `programDir` for both. That keeps its expectations intact: the exact argument vector, and the path containing shell characters reaching the program unsplit. It probably still makes sense to add a test with two different directories. That test should check that the `F=` argument uses the output directory while the program is still launched from the other one, and that quoting holds for both paths.